Automation clients hold page and shape IDs. When another client runs New or Open, or the host process restarts, those same IDs now point into a different drawing, and a client's later calls silently edit the wrong content. The host should give each drawing an identity that clients can read and check, so that calls bound to a drawing that is gone are refused.

Today the Document class carries a Syntax and its pages, with lookups keyed by page ID and name. Nothing tells one drawing apart from another. Page and shape IDs restart the same way after New or Open, so the IDs alone cannot reveal that the content was replaced. I am adding an identity_ string with an identity() accessor. It gets a fresh random value when the document is constructed, which covers every new host process. It gets another whenever the content is replaced, probably in replaceContent, so that path still needs a look. Ordinary edits such as drawing, setting text or adding pages must keep the value. Random values rather than a counter matter here, because a counter would start over in each new process and repeat old values.

Around this, the automation layer probably needs a DocumentId call and a CheckDocument call that fails with DocumentChanged. Client batches bound to a drawing should then fail, and the calls after them should be skipped. Tests should pin down four things. The identity stays stable across edits. It differs for a second Document. It changes after replaceContent. The old value is refused from then on.